When the drive firmware update runs in JSON mode, its progress line, status messages, the separator rule and the "done, duration" line all land on standard output and corrupt the JSON document. These notices should go to the notice stream so the document's stream holds the document alone.

Today out_print_rule writes its text n times and then a newline straight to stdout. fmt_done_duration reads the clock and printfs to stdout as well, and the progress thread writes there too. In the NVMe download path the closing rule goes through out_print_rule, so in JSON mode that dashed line ends up mixed into the document. The plan is to keep out_print_rule as a thin wrapper that forwards to stdout and to add a stream-taking variant, out_print_rule_to. Existing callers then stay unchanged, and the download code can pass notice_stream() and OUT_RULE_WIDTH in place of the literal 110. The new variant returns early on a null stream, just as it already does for null text or a zero count.

The header needs stdio.h for FILE. The same split applies to the duration helper. It gets a form that takes the time as a parameter, which makes it testable at the unit edges: 60s, 61s, 3600s and 3601s. A time before the start should return -22 and print nothing, and a null stream should also return -22. The test should capture output to a tmpfile and confirm that stdout is left untouched.